Opening a picture or stepping to the next or previous one decodes the file just to read its size, and then the paint that follows decodes the same file again. Dragging decodes it again on every step. With large pictures this makes browsing and panning slow. Each file should be decoded once and reused until the file itself changes.

Right now OpenChosenFile and StepInList each build a Gdiplus::Image from g_strFilePath only to copy its width and height into g_nImageWidth and g_nImageHeight, then throw it away. The paint decodes the same file once more, and DrawDragStep does it on every mouse move. The fix is to route every use through one cached picture held by the view. MeasureShownPicture gets the image from m_pPicture, sets the two sizes (0 when the file cannot be decoded), and returns the image. Both navigation paths call it in place of their local decode, so the paint that follows reuses that image. I call Release afterwards because nothing draws at that point.

The cache has to tell when the file is edited, replaced, renamed or deleted, so that a stale picture is never drawn. Drawing also has to fall back to a fresh decode when GDI+ fails. GDI+ startup moves out of the view's constructor, probably into a shared session, since the cache outlives any single Image. Tests should check that Get returns the same pointer until the file changes, that a changed file is decoded again, that a missing file gives zero size, and that stepping through the list many times does not grow memory.